Tests cannot see which changes to a directory tree reach the disk, or in what order, so they cannot check what a power cut would leave behind. Files also cannot be removed through the file layer. A test should be able to follow every change the file layer makes as it happens, and to remove files through that layer.

Today the File class gives tests a sync observer, a write fault, flock and range-lock faults, but nothing that reports the moment a file or directory is about to change. A power-cut disk model has to compare the tree against its last snapshot right before each change. It also has to order those changes against the syncs it already hears about. So I want one more observer, shaped like SyncObserver. It takes the path and is called before every mutating call: create, the O_EXCL branch of openOrCreate, every write (checkWriteFault is the common gate, and it runs after the read-only check), truncate, and rename with both its names.

Removal has no File entry point yet. Callers probably use ::unlink directly, which the observer would miss. So I add File::unlink, which announces the path and returns 0 or the errno, ENOENT included, rather than throwing. Callers then decide whether a missing file matters. A test should pin down that each of these calls reaches the observer before the disk changes.